Several source lines run past the project's line-length limit. One is the loop in BookView::moveRowsInPlace that fills the map of earlier rows, and there are others in other files. They are hard to read in side-by-side views and fail the formatting check. They should be wrapped so they fit, with no change in behaviour.

In moveRowsInPlace, the loop that fills `before` sits on one line. It keys each earlier entry's id to a pair of the entry and its source string, and the line runs well past the width the rest of the file keeps to. The fix is purely about layout. I break the line after the for header and indent the emplace call as the body. I don't add braces here, because the file already uses unbraced one-statement bodies. I also leave the loop itself alone: it indexes `was.entries` and `was.sources` in step, and rewriting it to zip the two ranges is out of scope.

The same wrapping goes into the other overlong spots. That covers a test-case initializer, the focus-clearing `if` in refreshArea, the `kept` lambda in rebuild, and a focus-in condition that I split into a named bool. None of these should alter behaviour, so nothing new needs pinning down. The existing tests, including the case where a row moves or is removed in place, should pass unchanged.